The pack code's `content_hash` builds its hex digest with a hand-rolled nibble loop, while the platform base layer already offers shared utilities such as `base64`. Hex encoding should come from one place so every caller formats bytes the same way. The hash output must not change.

Right now `content_hash` takes the `sha256` digest of the input, walks its first four bytes, and appends two lowercase hex characters per byte from a local `digits` table. The result is an eight-character prefix. The logic is fine, but it duplicates what belongs in the platform base layer next to `base64_encode`. Other changes in this series are moving low-level plumbing behind platform helpers (raw pthreads behind `OsThread`, for example), and this is the same kind of cleanup.

I'll pull in `platform/base/hex.hpp` and reduce the function to `to_hex` applied to the first four bytes of the digest, using a `string_view` substring. One point needs care: the view must point into the temporary returned by `sha256`. That works because the temporary lives until the full expression ends, which is after `to_hex` returns. I still need to check that `to_hex` emits lowercase and treats bytes as unsigned. Otherwise existing bundle names or cache keys would change. A test should pin down the exact eight-character lowercase prefix for a known input, and also the empty input.